Today's date is cached inside a shared text helper through hidden thread-local state, so every caller is tied to it. Each converter repeats the same code to empty a table and commit. Reference memoisation can still be switched off by an environment setting. I want each converter to own any date caching it needs, one shared way to empty a table, and references always remembered. This keeps conversion behaviour predictable.

At present `HojeTextoCurto` keeps a thread_local cache keyed by day, short format and separator, so any caller gets it whether it wants it or not. I am making that helper plain again and moving caching to the objects that use it. The customer converter gets its own `m_dataDeHoje`. On `TConversao` I am adding a small per-instance record holding the day, the date separator and the digits of today's date. It probably serves the stock movement's document number, which is rebuilt only when the day or the separator changes. `m_lembraReferencias` goes away, and the constructor no longer reads `SemAceleracao()`, so `m_referencias` always answers repeated `FCidade`/`FSegmento`/`FUnidade` lookups. The comment loses its TAVRIN_SEM_ACELERACAO note.

`LimpaTabela` in `TConverteCompProd` and probably other converters repeats close, delete, close, commit on `QAuxiliar`. I am putting that in a protected `EsvaziaTabela`. Unlike `PLimpaTabela`, it does not catch and show errors: it lets them pass, and its commit also commits the run's transaction up to that point. Tests should check that the table ends up empty and committed, that a failure raises, and that the document number changes after the date rolls over.